Copying a file fails when the target's file name is already at the file-system's name-length limit (255 characters). Such a copy should succeed and still replace the target whole, leaving no stray files behind, like copies to shorter names do.

Judging by the test name, CopyFile replaces the target whole and never empties the source. That probably means it writes to a temporary sibling file and then renames it over the target. The temporary name is probably the target's name plus a suffix. When the target name is already 255 characters, there is no room for a suffix, so creating the temporary file fails and CopyFile returns false. I still need to check how the temporary name is actually built.

The fix is to give the staging file a short name that does not grow with the target's name. It must stay in the same directory so the final rename stays on the same file system. Writing straight into the target is not an option, because a failed copy would then leave a partial target.

The existing test is the right place to pin this down. A copy to a 255-character name should succeed, and the target's bytes should equal the source's. The directory should then list exactly "new.bin", that long name and "target.bin". That last check shows no temporary file is left behind.